`openmeet-db make-heats` prints lane numbers that are wrong for a pool painted from 0. It prints the meet's internal lane positions, so on a meet with the keyword firstlane=0 every swimmer appears one lane off from the pool. The command also never says which seeding method it used. That method may come from the meet's seeding keyword or from `--seeding`.

Wanted: lanes printed as painted on the pool, while the meet keeps storing positions. The method named on the standard error before the heats are made. `--seeding` accepted in any case. A misspelt method refused with a message that lists the valid choices.

Today `make-heats` seeds an event and prints one swimmer per line with event, heat, lane, entrant, name and entry time. The lane printed is the same number written to the Swim Table. That is a position counted from 1, and it is correct for most pools. On SPRING27 with five lanes, three swimmers go to positions 2, 3 and 4, with the fastest, Ewan at 29.56, in the centre. Once the meet carries firstlane=0, the painted lanes are 1, 2 and 3, but the output still says 2, 3 and 4. A referee reading it would send swimmers to the wrong blocks. `--seeding` with a bad value such as "fast" only gives the usage line, which does not say what was wrong.

The fix is to keep storage unchanged and translate only for display. Positions stay what the database and the seeding code work in. Changing them would break every existing meet and the heats already stored. I do the conversion at the point of printing instead: painted lane = position − 1 when firstlane is 0. The stored "35:1/4 37:1/2 38:1/3" stays exactly the same with or without the keyword. The method follows the same one-run rule. The meet's seeding keyword is the default, club applies when there is none, and `--seeding` overrides it for this run only. It must never be written back to the Parameter Table.

Before anything is seeded, I name the method on the standard error as "SPRING27: Make Heats - standard seeding". This matches the status line the window shows, so a run can be checked after the fact. The value of `--seeding` is compared without regard to case, so CIRCLE works. An unknown value exits 2 with "--seeding takes club, standard or circle, not "fastest"" followed by the usage, and stores nothing. A missing value still gives just the usage line.

Among the edge cases, with eight lanes from 0 and standard seeding the swimmers land on positions 3, 4 and 5 and print as 2, 3 and 4. This confirms that centring happens on positions and that the offset is applied afterwards. Ten lanes numbered 0 to 9 are the awkward case. They only work if the build's `MeetDay::MaxPoolLanes` reaches `Core::MaxLanes`. Where it does, positions 4, 5 and 6 print as painted lanes 3, 4 and 5, with the fastest in 4. Where it does not, the test has to skip rather than fail.

The help text for `make-heats` changes to describe the keyword default, the stderr line and painted lane numbering. The window's Heats view also needs to show painted lanes and a heading that names the method and the lane range. It should also warn about stored swims that fall outside the pool. That needs `HeatsView` to take a heading and prepared rows, and probably a shared display helper so the command-line tool and the window number lanes the same way. GalaState probably already carries `FirstLane` and `Seeding`, but that still needs a look.

The tests need to pin down the printed lanes and the stored positions separately, for firstlane=0 on five and eight lanes. They also need a capitalised method, the exact wording of the unknown-method error with nothing stored, and the missing-value case. I am replacing the two old bad-seeding rows with these. A data-driven test covers keyword against option and asserts the first stderr line. It also checks that the meet's keyword is left exactly as it was. A separate ten-lane test checks both the output and the stored "6 4 5" ordered by entrant number, and skips when the build's pool limit is too small.